The lost-box watch only works when the control panel's window exists. It reads the window's widgets to know what is connected and redraws them itself when the box goes and comes back. A start-up without a window, such as one serving only Alpaca clients, cannot get a lost flat box back. Reconnecting also runs on the GUI thread and waits there while the box boots. I want the watch to work the same with or without a window, and to stay out of the way of any operation in progress. A connect from any front end should end the wait.

Today BoxWatcher takes a VelmoraFlat and is a friend of it. It installs the lost handler straight on window.device, marshalling the call back to its own thread through a QPointer. It learns that the box is connected by watching the disconnect button's EnabledChange event and reading MT_serialCombo. It learns that the window is closing by filtering its Close event. It also hooks the three connection buttons' pressed signals so that a user's own connect or disconnect ends the wait. On a loss, showLost saves the lamp switch and slider and resets the controls. On a return, reconnect calls device->connect synchronously for each candidate, stopping at the first that works only in the final vendor search, and showBack puts the combo, the buttons and the lamp back as they were.

The trouble is that all of this is window knowledge. Once the device sits behind a controller that the window, the Alpaca server and a windowless start-up all share, the watcher should depend only on that controller. I will give it a BoxController reference and have it listen to the controller's signals. boxLost reports the loss. stateChanged covers "connected by whatever way" and replaces both the button hooks and the event filter. idle and closing are the other two. The widget work in showLost and showBack leaves the watcher. The window presumably follows the controller's state through its own code now, which still needs a look, including whether the lamp level comes back on return.

Reconnection becomes asynchronous. I could keep a blocking connect per candidate, but the box resets when its port opens, and the window's own connect paths already wait on the controller off the GUI thread. So reconnect hands the whole candidate list to controller.reconnect and gets a single callback, guarded by a QPointer in case the watcher is deleted first. A reconnecting flag covers the gap until the callback. While it is set, lookForBox does nothing. stateChanged also must not treat the controller's own transitions during the attempt as the user ending the wait. If the attempt fails, the flag clears and the wait goes on, so a later port change can try again. lookForBox also bails while controller.isBusy(). A port that appears during another operation would otherwise be missed, so the idle signal runs lookForBox once the operation ends.

The Unix node comparison moves onto the library's types. Instead of holding a raw QByteArray and rereading serialPortNodeIdentity, the watcher keeps a velmora::PortReturn built from the lost port's encoded name and the node recorded while connected. hasComeBack then tells a recreated node from the old one, and lastSeen().exists says whether the name is still present, in which case there is nothing else to search. connectedNode becomes a velmora::PortNode taken through portNodeOf on controller.port(), and it is refreshed only while the state is Connected. The constructor still calls noteConnectedPort, so a box that is already connected is recorded.

Edge cases to keep in mind. Closing sets closed and stops the wait, and any later boxLost is ignored. stateChanged ends the wait for any state other than Lost when no reconnect is running, which is how an Alpaca client's connect now ends it. The window-side watchForLostBox(VelmoraFlat&) overload should forward to the controller, and the friend declarations for BoxWatcher and the Alpaca bridge go away.

Tests should pin down several cases. A watcher attached to a bare controller, with no window, waits after a loss and reconnects when the node comes back. A port change while the controller is busy is acted on at idle. Only one reconnect is in flight at a time. A failed reconnect leaves isWaitingForBox true. A connect from elsewhere clears it. Closing stops everything.